Every hand-rolled modal window (the text page, options, alarm, setup, cleanup, network-wait and admin dialogs) carries its own copy of the same message pump plus the owner disable/re-enable/hide/reactivate sequence. These copies have already drifted apart. The modal behaviour should live in one place, so that a fix or change to it applies to every dialog and they all behave the same way.

Right now TextPage::ShowModal disables args_.owner and runs a GetMessageW loop until closed_ is set. On a WM_QUIT it reposts the quit for the main loop and breaks out. Escape is checked first and sets closed_. After that the message goes to IsDialogMessageW, then Translate/Dispatch. When the loop ends the owner is re-enabled, the window is hidden and the owner is reactivated. TfmOption, TfmNichiji, SetupWindow, CleanupWindow, TfmNetWait and AdminDialog each repeat this, sometimes as a private PumpUntilClosed and sometimes inline. The only real differences are the pre-translate hook and what runs between the loop and the owner restore. I am moving the loop into platform::RunModalLoop, which takes a closed predicate and an optional filter that OwnKeysFirst wraps so our keys win over IsDialogMessageW. The owner handling goes into an RAII platform::ModalOwner, so the owner is re-enabled even on early exits. Its explicit Return(hwnd) keeps the order: hide the dialog, then reactivate the owner.

The things that must survive the move are the WM_QUIT repost, the Escape handling setting closed_ and being swallowed, and per-dialog steps staying in their current places. Examples are AdminDialog clearing the password after the loop and setup/cleanup resetting the dialogs owner. A test should check that WM_QUIT still reaches the outer loop, that Escape closes the text page, and that the owner ends up enabled and active.